Today the batch engine hands its results to front ends as ready-translated text. A conversion failure carries only a translated reason string, the batch result carries a translated error and a final status line, and the per-file start event passes an already formatted "File: …" line. A front end that wants to inspect a failure's cause and arguments, or word a message its own way, only gets finished prose. Results should carry the structured failure, plus the facts behind the final status. Translated wording should stay available on request, so the CLI, its JSON report and the tests still print the same messages.

Right now ConvertInto and the batch workers build an EngineError and immediately flatten it with ErrorText into TConvertResult::reason. TBatchRun::Fail stores a translated string. FinalStatus is a free helper inside the anonymous namespace, so its text gets baked into TBatchResult::finalStatus. FileStarted gets a status string that the engine has already formatted with "File: %s". Everything crossing the interface is translated too early. The cause enum survives, but the arguments (the pixel format number, the exception's what()) are lost inside prose.

I'll keep the EngineError itself, as an optional failure on both TConvertResult and TBatchResult. Translation moves into accessors: Reason() and Error() return ErrorText of the failure, or an empty string when there is none. For the final status, the batch result records lastConverted's display name, and FinalStatus() becomes a member that computes the text from converted and that name. The logic stays the same: "No matching files found!" for zero, the shortened name for one, the count otherwise. FileStarted now receives the display name. A public FileStatusText wraps it in "File: %s" for front ends that want the old line. I prefer this to keeping the strings alongside the error, because storing both would duplicate state and still translate every failure whether anyone reads it or not. Fail now takes the error by const reference and still keeps only the first one.

Callers must change. In the CLI, report and stderr output switch to Reason(), BatchFinished tests the optional rather than an empty string, the summary uses FinalStatus(), the exit code checks r.failure, and the non-bar progress line uses FileStatusText. The test recorder needs the same updates. Tests should pin down that the wording is unchanged, for example the unknown-extension reason text, and that the final status still matches the old endings and is the last status the recorder sees. A successful result must give an empty Reason().